Calling stop() on the HTTP server before listen() has started, or while it is still starting up, is silently lost. listen() then serves forever and shutdown hangs. A stop should be honoured at any moment, from any thread, and listen() should return promptly once stop has been requested.

Right now listen() just forwards to m_impl->listen_after_bind(), and stop() just forwards to m_impl->stop(). The underlying library ignores a stop that arrives before its accept loop is running. So if a shutdown races a thread that is entering listen(), the stop disappears and the server keeps accepting. I will add two sequentially consistent atomics on HttpServer. listen() first sets m_listening, then checks m_stop_requested and returns true at once if a stop has already been requested. stop() first sets m_stop_requested. While m_listening is set and the impl is not yet running, stop() sleeps in 1 ms steps, and only then calls m_impl->stop().

Because each side writes its own flag before reading the other's, at least one of them sees the other. Either listen() bails out, or stop() waits for the accept loop. If the start fails, listen_after_bind returns and listen() clears m_listening, so stop() cannot spin forever. The wait needs an is_running() on Impl, which probably has to be added or checked, plus the thread and chrono includes. Tests should cover three cases: stop before listen makes listen return immediately; stop racing listen from another thread always ends listen; stop after a failed listen returns.